The kButtons table in this file is not laid out the way the project's formatter lays it out. Its initializer columns are padded wider than the longest entry in each column needs. The file, like several others, should read as the formatter would write it, so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

Today kButtons lists six unit ids in three rows of two. The first column is padded so the second starts well past the end of its longest entries, unit::label_sort_by_ratio and unit::label_switch_scheme, which are the same length. The formatter aligns the second column one space after those longest entries. The values and their order do not change, nor does kCaptions. The comment about the progress label belonging to both tables still holds. This is purely whitespace, so behaviour stays as it is.

Other files drift in the same way: over-long lines, trailing-comment spacing, doubled blank lines, and lambdas that would fit on one line. The sensible fix is to run the formatter over the tree rather than hand-edit one file, which keeps everything consistent. Nothing new needs a test. The useful check is that a format check over the whole project reports no differences, and that the build and existing tests still pass unchanged.